The path layer now follows Wine for "\\.\" device paths: a ".." above "\\.\" stays there, and a ".." past the drive can lead to a later name such as "C:" that names a drive again, so "\\.\C:\..\..\C:\a.dat" and "//./C:/Game/../../../c:/a.dat" land on C. The fuzzer's containment check still insists that such a path land under the drive its first name gives, and calls it an escape otherwise. It should accept a device path that lands under a drive one of its own names names. The fuzzer's header comment should say so too.

CheckContained maps the path with ToHostPath and, when that succeeds, works out one drive. That drive is the letter at the start, or the one after "\\.\" or "\\?\" for a device path. Without a letter it is the current directory's drive, or C when there is none. The check then demands that the host path begin with that drive's root plus "/". When the drive letter is unmapped it fails at once, because a path on an unmapped drive should lead nowhere.

Under the new rule a device path can climb out of its first drive and come back under another name. "\\.\C:\..\D:\x" is meant to land on D. "\\.\Z:\..\C:\a.dat" is meant to land on C, even though Z has no mapping. The current check fails both of these. Dropping the check for device paths would be too loose. What it should require is that the host lands under some drive that one of the path's own names spells out. That is the only place the layer is allowed to send it.

So I factor the root-prefix test into a helper that returns false for a negative drive index. That lets the unmapped case fold into the same condition, and the failure message is then picked by whether the drive is negative. A second helper walks the names after the four-character "\\.\" prefix, splitting on '\' or '/'. It steps two bytes over a code page 932 lead byte, because a trail byte can equal the backslash and must not end a name. Each name is matched as a letter, a colon, and then only dots and spaces. This is because the layer trims trailing dots and spaces, and "\\.\C:.\a.dat" already lands on C. Case should be handled by DriveIndex, as "c:" in the new test suggests, though that probably deserves a quick look. The separator lambda becomes a named function so that both places can use it.

Some edge cases need care. "\\?\" paths also count as device here, but the layer takes them literally and refuses ".." in them. The wider check cannot let a bad landing through there, because the host still has to sit under a drive the path names. A name only matches when it starts with a letter and a colon, so an ordinary directory named "C" does not count. The index stepping past the end with a trailing lead byte is bounded by the substring call, so it stays safe.

The layer's tests should pin down the new landings: "\\.\C:\..\..\C:\a.dat" and the forward-slash form with lowercase "c:" both reach /srv/game/a.dat. "\\.\C:\..\..\a.dat" should still lead nowhere, since no drive is named after the climb. For the fuzzer, the point is that it stops reporting these as escapes. It should still catch a host path that lands outside every drive the path names.